When the meter is left in print mode, it sends lines nobody asked for. The window treats them as answers to its commands: replies go out of step and the queue stalls, or it times out with no useful message. The program should notice that the meter is printing and stop sending while it does. It should then ask the user whether to quit, retry or give up on the link, and resume once the meter is quiet. Refused writes are also handled too narrowly and need a fuller check after each action.

At present the frame keeps refused writes in a string list with a posted-box flag, and tellRefusedWrites reports them when SendNext finds the queue empty. Every incoming line in IdentifyReply and ForwardReply first goes through dropWhileSettling, and in IdentifyReply, while the queue is not empty, then through takeReply. Nothing can tell a line the meter printed on its own from a line it owes us. A meter in print mode therefore feeds unasked lines into the reply matching, and the link falls apart with no hint of the cause.

I'll put the detection in its own PrintModeWatch rather than add more flags to the frame. It counts the lines owed for each command put on the wire, so putOnWire must report what it sent, and only after putString actually succeeds. Lines of the log dump, owed lines, and a line's first repeat are not counted as unasked. A burst of unasked lines within a short window means the meter is in print mode. The frame then stops Timer2 and settling, SendNext refuses to send while the watch is active, and the user is asked via the "Cannot contact meter" box. Yes goes to giveUpLink, which ends the program unless the user keeps unsaved edits. No closes the port. On Retry, the head command is resent once the line has been quiet. Closing the connection must end the watch.

The refused-write bookkeeping moves into a WriteCheck member, which also holds writes awaiting read-back. Its report is deferred until the queue is still empty, so the box is not raised inside a reply handler. Tests should pin down several things: an owed reply is never counted as printing, a repeated line is not counted either, the burst threshold triggers recognition, and sending resumes only after quiet.